Loading a directory tree into a table takes longer than it should. For each file the load reads the text, converts and encodes it, then commits the record, all on one thread, so the reading and deflating work never overlaps with committing and a multi-core machine sits mostly idle. I want the load to use a second core while producing exactly the same table: the same records in the same walk order, the same progress output, and the same error (message plus path) on the first failing file. Memory must stay bounded however large or fast the files are.

Today `CmdLoad` walks the directory with a recursive iterator and, per regular file, stats it, reads up to `kMaxTextBytes` of text (falling back to a partial `ReadFully` when `ReadWholeFile` refuses), then calls `BeginRecord`, sets name, full path, directory, text, size and modification date, and calls `CommitRecord`. Everything is serial. The costly parts are the file read, the wide-string conversion and the deflating of the text inside the commit, and the commit happens under the table's lock. None of it overlaps.

The record API is moving from the table-level `BeginRecord`/`SetValue`/`CommitRecord` to a `RecordWriter` obtained from `NewRecord`, which has a `Prepare` step that does the encoding outside the table's lock, and a `Commit` that only appends. That split is what makes a pipeline possible. I mean to run the walk, reads, value setting and `Prepare` on a reader thread, hand prepared writers to the main thread through a small bounded queue, and have the main thread do only `Commit`, counting records and bytes and printing progress as before.

I choose one producer and one consumer over a pool of readers. Several readers would finish files out of order, and I want the records to come out exactly as a one-thread load writes them, so that numbering and any later comparison stay unchanged. A single FIFO queue keeps walk order for free. The queue is bounded at 16 items, because a prepared record carries its whole encoded text and an unbounded queue could grow very large when reading outpaces committing. Pushing blocks while the queue is full. Popping blocks until there is an item or the producer has finished.

Failure and shutdown need care. If a `Prepare` status is bad, or the `Commit` fails, the consumer records the message with the path in the old format, calls `Stop` so a reader blocked in `Push` wakes up and quits, and leaves the loop. The reader always calls `Finish` when it exits, and the main thread must `join` before returning at all: returning with a joinable `std::thread` would terminate the process. So `Fail(failure)` moves to after the join. The iterator, `ec` and `skipped` are captured by reference but touched only by the reader while it runs, and `records`/`bytes` only by the main thread, so no counter is shared. The old explicit "table not open" check disappears. Probably an invalid writer now surfaces as a failing `Prepare` or `Commit` status, but I should confirm that. A writer is created before `stat`, and when `stat` fails it is dropped uncommitted. I need to check that dropping an unused `RecordWriter` leaves no trace in the table.

The other callers of the old trio have to move to `RecordWriter` as well: the document writer's `Append`, the stress runner, and the data-table tests. For most of them that is a mechanical rewrite with `valid()` replacing the `BeginRecord` check, and `SetValueAt` replacing direct field assignment in the every-type test.

Tests should pin that a record prepared first and committed later is stored byte-for-byte like one committed directly. The I/O-fault test can prepare odd records before committing them, so both paths get exercised under short and failing writes. For the loader itself, a load should keep walk order, keep the file count and byte total, and on a commit error report the first failing path and exit cleanly without hanging the reader.